The measurement log and the test scripted log file are global singletons today. Every fuzz iteration and every unit test that drives the receive path shares one process-wide file and log state, and each has to reset it by hand. The logger's pieces should carry their own log and file, handed in by the caller. Then a fuzz input or a test owns everything it touches, and nothing leaks from one run into the next.

Right now the receive-path fuzzer resets the global `scripted_log_file`, calls `open_measurement_log()` with no arguments, and relies on `receive_bytes` calling `append_reading` behind the scenes against hidden global log state. Because `log_file_create`, `log_file_write` and `log_file_close` are linked-in free functions, the test double can only record into a global. So the fuzzer and the receive-path unit test both depend on state that outlives a single input. The root cause is that the log and its file are not values anyone holds.

I'm turning the log into a `MeasurementLog` struct that the caller owns. It is opened through a `LogFileService`, a context pointer plus create, write and close callbacks. `receive_bytes` takes the log explicitly and passes it to `append_reading`. I prefer this to simply adding a reset function for the globals: resetting still leaves one shared instance, and the logger itself is moving to a `LoggerState` with injected services anyway. The scripted file becomes a local `ScriptedLogFile` that `log_file_of` wraps into a service.

In the fuzzer, the per-input piece size still becomes 4096 `takes` entries when nonzero, and nothing else about the script changes. The checks after close must read the local `file`: that it is no longer open, that its contents match the expected records, and the echo and waiting-line assertions. Any `open_measurement_log` failure still aborts. The unit-test helper `receive_reads` needs the same rewrite, and the direct include of the log header can go from both.